When a worker thread, such as the texture download thread, asks for a thread context, the function looks up the last canvas and its GL context on whatever thread called it. The canvas list belongs to the GUI thread, so reading it from another thread races with canvases being created, painted or destroyed. The lookup should happen on the GUI thread. Callers should still get nothing back when no canvas exists.

At present createThreadContext calls canvasContext(lastCanvas()) at the very start, on the calling thread. Only after that does it send surface creation to the GUI thread with a blocking queued invokeMethod. The surface is already made in the right place, but the share-context lookup is not. That lookup reads GUI-owned state: the canvas list, which painting reorders. When the download thread calls in, it reads that state without any synchronisation.

I'll move the lookup into the same lambda that builds the QOffscreenSurface, so both run on the GUI thread in one hop. The lambda writes the share pointer back by reference. This works because the connection blocks, or because the lambda runs directly when the caller is already on the GUI thread. Since ThreadContext is allocated before we know whether a canvas exists, the no-share case must delete it and return nullptr. When there is no share, the lambda returns early and never makes a surface, so nothing leaks. The existing worker-thread test, which pumps the GUI thread until the read-back finishes, should keep covering this path.